The updater code in the web module reaches into the text-mode dialog module just to check whether a file exists, so web code depends on an unrelated UI module. The shared path helpers should live in a neutral place that any module can use. The updater must keep behaving exactly as it does now: find an existing updater executable, otherwise download it, and report a failure when it is still missing.

Right now DownloadUpdateWithUpdater includes textmode/PathUtils.h and calls textmode::FileExists three times: once to decide whether to download the updater executable, once after the download to report "Download Failed!", and once more before it reports "not found!". The helpers are being moved out of textmode into their own files namespace, with the header at files/PathUtils.h. The download code and the text-mode Files dialog are switching to files:: as well. So this file only needs its include and the three qualified calls pointed at the new namespace. I considered leaving a forwarding alias in textmode instead, but that would keep the layering problem in place.

FileExists itself keeps its body, exists() || isSymLink(), so a dangling symlink still counts as present and the updater logic is unchanged. I still need to look for any other textmode:: path-helper call sites that would stop compiling, for example isPathSeparator and the desktop and start-menu lookups, which probably now sit elsewhere under files. A test should check that an updater already present skips the download, and that a missing one triggers the download and then the failure message when the file still does not appear.